When an operator grants a visitor a pass by hand on the visitor page, the monitoring page does not show it. The monitoring tab that should reflect the new pass stays unmarked, so operators miss it. Granting a pass by hand should mark the relevant monitoring tab without switching to it.

The main events struct already carries the cross-module signals: RefreshMonitorGrid lets the database dialog redraw the monitoring grid, and the header comment table records who raises each event and in what order listeners run. The visitor page's manual pass needs to tell the monitoring page to mark a tab by number. The cardholders module cannot call the monitoring page directly, and RefreshMonitorGrid takes no argument and redraws rather than marks. So I am adding an Event<int> markMonitorTab next to it, documented in the table as raised by the manual pass after its row is stored, with listeners in join order. MonitoringModule joins it and forwards the tab index to m_page->markMonitorTab.

The row itself goes through LiveEventStore::append, which writes it at once. Marking only after the row is written keeps the tab from pointing at data that is not there. That suggests raising the event only when append returns true, but I still need to confirm that in installManualPass. A test should check that a manual pass raises markMonitorTab once with the expected index, and that the current monitoring tab selection stays the same.